The translator's statement cache is capped only by how many statements it holds, so a few multi-megabyte statements can pin a lot of memory. Its contents should stay within about four megabytes. Oldest entries give way, and a statement too large to fit is still translated but not kept.

The Translator is built with an entry limit, here 512, and the existing cache tests check that the cache stays bounded by count and returns the same translation. Entries are probably kept whole, so the count alone says nothing about memory. Now that huge statements are being exercised elsewhere, that becomes a problem. I want a byte budget of four megabytes alongside the count limit. When a new statement would go over budget, the oldest entries are evicted until it fits. A statement larger than the whole budget is translated and returned but never stored, because evicting everything would still not make room for it.

The test should pin down three things. A tiny statement and a 3 MiB one sit together, giving a count of 2. A second, slightly longer 3 MiB statement pushes out both older ones, leaving a count of 1. A 5 MiB statement comes back unchanged and leaves the count at 1. I still need to check where the cache tracks size, and whether the byte count should include the translated text or only the key.